The window's task list and the `processes` console command both list running processes, but each does it in its own way. The task list filters the entries and writes its report section inline. The console command lists every process with no filter. Nothing says why the two differ, and the rules could drift apart without anyone noticing. I want one place that produces the list of running programs and states which selection each caller gets and why. The task list's visible rows, its count label and its report section should stay as they are today.

Right now `Button12Click` builds a `ProcessList` itself with full paths. It keeps only entries whose text is non-empty and whose file `IsFilePresent` finds, and it adds those to List2. It sets Label3 from `list.Count()`. Then, when a report is in progress and `reportLog` is set, it writes message 73 with the count, each row caption (mirroring each one into panel 0 of sb1), and a blank line. `ProcessesListing` calls `ListRunningProcesses` separately and keeps everything. The filter and its reasoning sit only in a comment in the page code, so a reader of the console code can't see why the two lists differ.

I'm moving the listing into `ListRunningPrograms` with a `ProgramSelection` argument. `kProgramsWithFile` is for the page and `kEveryProcess` is for the console. The console has to keep seeing the idle process and programs whose files are gone, because a script may look one up by id or find a program that deleted itself after it started. The report writing moves into `WriteProcessSection`, with a callback, so the page can still update the status bar without the report code knowing about controls. I'm not pushing the filter into `ListRunningProcesses` itself, because the console wants the raw list. A boolean flag would read worse at the call sites than a named enum.

The label count now comes from `programs.size()` rather than `list.Count()`. These should match, since every kept program becomes one row. Tests should check several things. The page list and the count leave out empty-path and missing-file entries. The console still prints them with their ids. The report section is skipped when no report is running or the log is null. When it does run, it writes the header, every path and a trailing blank line, and it calls the callback once per path. The console header comment should also point to the reason the two lists differ.